The keyspace's clock and random generator are shared by the whole process, so two keyspaces, or two tests and benchmarks running one after another, disturb each other's random draws and clock. Each keyspace should own its clock and its generator, seeded and read through that keyspace. Sorted-set count queries such as ZCARD should report a status alongside the count, so a count is never mistaken for an error. The sorted-set benchmarks have to build and run against these interfaces with the same workloads, and their draws should depend only on the set they use.

Today the sorted-set benchmarks draw every random number from one process-wide generator. `random_score()` calls `dict_random_below(1'000'000'000)` with no keyspace. `bench_set` calls `dict_seed_random(n)` before it creates the keyspace. The loops that pick members, start ranks or lex bounds do so through the same global `dict_random_below`. As a result, the 1'000 and 1'000'000 sets share one stream. How many draws one benchmark consumes shifts what the next one sees. `algebra_sets` never seeds at all, so it inherits whatever state the generator happens to be in.

The keyspace header is moving the clock and the xoshiro256** state into `Keyspace`. `dict_now_ms`, `dict_set_clock`, `dict_hold_clock`, `dict_seed_random`, `dict_random_u64` and `dict_random_below` all take the keyspace as their first argument. Count-returning calls now give back a status paired with a value. For a missing key the value is 0 and it is never an error code. This file has to follow both changes or it won't compile.

The simplest route is to thread the keyspace the benchmark already holds into each call. `random_score` takes a `Keyspace*` and passes it on. In `bench_set` the seeding has to move after `dict_create(0)`, because there is no generator to seed until the keyspace exists. It is then seeded with `n` as before, so each cached set still has its own reproducible contents. The loops use `s.ks` or the local `ks`, whichever owns the data they touch. That means the picks in `BM_ZaddRandomScore`, `BM_ZremThenZadd`, `BM_ZscoreAndZrank`, `BM_Zrange100`, `BM_Zrangebylex10` and `BM_Zlexcount` continue that keyspace's sequence. I could keep a separate benchmark-local generator for the picks and leave the keyspace's alone. But the header makes the keyspace generator the one source for random picks, and a second generator here would just be noise. Since each cached set now has its own stream, per-set reproducibility is what I get either way.

`algebra_sets` still doesn't seed. The header says a keyspace that was never seeded draws a fixed sequence, so the "a" and "b" scores become deterministic instead of depending on earlier benchmarks. That is an improvement, and I'll leave it unseeded instead of inventing a seed. `lex_set` isn't touched by this edit, but probably deserves a look to confirm it needs no random input. In `report` and `store_algebra`, `dict_zcard` now yields the paired result, so I read `.value` for the counters. Both keys always exist when those counters are read, so the value is the real cardinality. The `DoNotOptimize` wrappers around `dict_zadd`, `dict_zscore`, `dict_zrank` and `dict_zrange` work whatever those calls now return, so they stay as they are.

Elsewhere the same sweep has to reach every caller of the old global clock and random functions. That includes the zset code, which now calls `dict_now_ms(ks)` when it creates an entry, and the hash and set benchmarks, which already seed per keyspace and read `.value` from `dict_hlen` and `dict_scard`. Any remaining call to the keyspace-less forms is a compile error, which makes the sweep easy to check.

A test or check run should pin down a few things. The "members" counter should equal `n` after filling, and it should still equal `n` after the remove-then-add and pop-then-readd loops. Building the same `bench_set(n)` twice in separate processes should give identical scores. The order in which benchmarks run should no longer change what a given set contains. On the library side, two keyspaces seeded alike should draw the same sequence independently. An unseeded keyspace should repeat its fixed sequence.